When the GPS receiver's line drops out during a session, for example because it is unplugged, a USB drop-out occurs, or its cable gets knocked, the position feed stays dead for the rest of the night. The fix line only says "no fix" and no recording gets a position. The feed should notice the lost line, close the port, and open the receiver again by itself once it is back. This should be switchable, and the app and the command-line recorder should turn it on.

Today GpsPositionFeed::SecondTick only calls poll_.Poll(). Once the pty or USB device behind the link goes away, nothing ever closes or reopens it, so the receiver stays gone until the user connects again. I want the once-a-second tick to do the recovery. If the link is open and GpsLink::LineLost() reports the line is gone, it drains, disconnects, and remembers that we closed it, not the user. Later ticks retry Connect() after 2 ticks, again 2 ticks after the first failed try, then double the wait each time up to kLongestReopenWait. A receiver that stays missing costs little, and one that comes back reconnects quickly. I keep this off by default because the station looks for its receiver on its own. The frame and the tool's record path switch it on. I only act when poll_.connected(). Connect and Stop clear the lost flag so that a deliberate close is never undone.

The test pins down the whole cycle. It registers a pty as port 212, connects, destroys the peer, and ticks until IsPortOpen turns false. Every tick until the port closes must return 0. Then it registers a fresh pty under the same port number and ticks at most three times, which covers the 2-tick first wait, and expects the port open again. Finally a GSA plus GGA sent through the new peer must still give 5 from SecondTick, proving the reopened link really parses.